The tray's square picture shows two compact rates, but nothing in it says which row is the download and which is the upload. The rate text also jumps width when an idle link counts a stray packet, flipping between "0K" and "0.0K". Some trays give the item a slot that is not square, and the picture should fill it instead of being a scaled square. On a panel whose colour is unknown, the panel text colour may not read at all. The rows need a direction marker, steady widths, the slot's real shape, and a legible backing where the panel colour is unknown.

Today `compactRate` returns "0K" only when the converted value is exactly zero. A handful of bytes per second therefore comes out as a one-decimal figure like "0.0K", and an idle row switches between two widths from second to second. I want to treat anything that rounds to zero at one decimal as "0K". The test is whether `std::round(value * 10)` is zero, so the cut-off matches the precision the text actually shows. A test should pin a tiny input, such as four bytes per second in bits, to "0K" next to the existing not-a-number row.

The square renderer draws each row's text centred and ignores the entry's `arrow` field entirely. The reader gets two bare numbers. Taking the arrow glyph from the font would cost a full digit's width, which a 16–22 px square cannot spare. So I draw the arrow myself in a small helper, `drawMark`. It draws a stem of whole pixels and a triangular head as wide as the mark, filled as one simplified path. The mark width is kept odd so the stem sits on a whole pixel at the head's centre. Direction comes from comparing the entry's arrow with the down-arrow character. The digits then move to the right edge and are aligned by ink at `width - sideMargin`. The squeeze budget becomes whatever is left after the two side margins, the mark and a gap.

Four characters plus a mark are tighter than four characters alone. In the two-row case I scale the cap height down to 0.9 of what the height allows, because every pixel of height also costs width. The baselines are centred vertically instead of hanging from the top margin. The one-row layout keeps its shape. `markWidth` and `markGap` are added to the layout so that painting and text placement read the same numbers.

For non-square slots, `layoutSquareRates` and `renderSquareRates` take a `QSize` instead of an int. Vertical metrics come from the height, horizontal room from the width. The loose `customColors` and `panelTextColor` arguments become a style struct that also carries `onBadge`. When the badge is on and custom colours are off, I fill a rounded rectangle of three-quarter black under everything and draw marks and digits in white. White on that backing stays readable even over a white panel. With custom colours the user has picked colours for their panel, so no badge is drawn.

Other code has to follow. `TrayIconRenderer::renderSquareRates` takes the style plus an optional slot. With a slot it returns one picture at that size, otherwise the existing squares for each entry in `squareSizes`. The status bar controller should fill in `onBadge` and `slot` and redraw when the tray's slot size changes. While the title is the offline or loading sign, it should leave the square's rows empty so the sign shows instead of zeros. The header for the square-rates types probably has to move into the renderer's header.

The row test should take a `QSize` and a badge flag, and add a 32×24 badge case. It should check that each row's ink stays in its own half and reaches the minimum digit height, that nothing touches the side edges, and that the download's arrow has its widest part at the bottom. For the badge it should check that the rates read on black, grey and white panels. A small helper that describes the ink bounds and panel colour would make failures readable.